The vector row kernels finish every row whose width is not a whole number of vectors by copying the last bytes into scratch buffers, running the vector code on those copies, and copying the result back. That round trip happens on every such row, even in the common case where the out rows are separate from the in rows. I want the tail done more cheaply where that is possible. Every byte must still match the scalar result, and nothing may be read or written past the row. That includes in-place calls, where an out row is one of the in rows.

Right now `eachVector` runs `body` over each whole vector of the row. If bytes remain, it always takes the copy path: it copies the last `rest` bytes of each in row into stack arrays, runs `body` on those, and copies the out bytes back. That is correct in every case, but it pays for copies into `in`/`out` on every row with a tail. Since `body` makes each out byte only from the in bytes at the same position, I can instead run `body` once more at `count - lanes`. That rewrites part of the last whole vector along with the remaining bytes, so some bytes are written twice, but with the same values. It stays inside the row and needs no copies.

That only holds when no out row shares memory with an in row. In the in-place case, the overlapped part of the last vector would read bytes that the earlier pass already wrote, so the result would be wrong. So I add a check, `rowsOverlap`. It tests each out row against each in row, treating each as a half-open range of `count` bytes, and reports any intersection, including partial ones. That is at most `kMostRowsIn` × `kMostRowsOut` comparisons per row, which is cheap. The shortcut also needs `i > 0`. When the row is shorter than one vector, `count - lanes` would be negative, so that case keeps the copy path. The copy path stays the fallback for in-place calls as well.

A test should pin down the in-place cases against the scalar kernels run on separate rows. These are darkest and mean with the out row aliasing the first in row, each rub operation with its destination equal to its second input, and swapSV with the out rows equal to the in rows. It should cover every vector form and widths both below and above one vector that are not multiples of it.